Futoshiki puzzles can't be printed. Only Sudoku and Kakuro count as printable, so there is no way to print the Futoshiki puzzle currently on screen, either blank or with the player's entries. A print batch that includes Futoshiki generates the grids but never puts them on a page. Users who build booklets want Futoshiki sheets alongside the other kinds, with puzzle pages followed by matching solution pages in the same order. The output should come out the same whether the batch runs on one thread or several.

Today CanPrintKind accepts only kKindSudoku and kKindKakuro. PrintCurrentPuzzle has cases for those two and falls to default for anything else. On the batch side, BatchRun::Work already handles kKindFutoshiki: it calls CreateFutoshikiForPrint with the bank flags and fills result->futoshiki. But Result keeps no Futoshiki header, and BatchRun::PrintSheet has no Futoshiki case. So generated Futoshiki grids are simply dropped at print time. The drawing side needs a Futoshiki page printer that takes the size from a header and the cells from a grid. It will be a FutoshikiSlot holding both pointers, plus PrintFutoshikiPage over PageSlots of those slots, declared next to KakuroSlot.

For the current puzzle I'll mirror the Kakuro path. I copy state.futoshikiPuzzle into a heap FutGrid. Unless partial is set, I zero every cell's entry so the blank sheet carries no player input. Then I build one slot pointing at the live puzzle and one at the cleared copy, both with &state.futoshikiSettings as header. Those go through CurrentSlots and PrintFutoshikiPage with the settings' difficulty. Using the settings as the header probably works because they already carry the size. I should check that the header and settings types really line up before relying on it.

The batch is where a header is actually missing. I'll add a futoshikiHeader to Result. After generation in Work I set its size to rows and its difficulty to c.difficulty, cast to uint8_t. Storing it per result, not rebuilding it in PrintSheet, keeps each slot's pointers aimed at data the Result owns for the whole run. In PrintSheet I add a local FutoshikiSlot array of six, next to the existing kakuro array, so the slot objects outlive the PrintFutoshikiPage call. Then the loop copies the Kakuro pattern: fill a slot and its grid pointer only where pageResults[k] is non-null, always set onPage.solution[k], and pass c.difficulty. I could point straight into the Result, as the Sudoku case does with its own type. That doesn't work here, because the printer needs header and grid together, and the slot bundles them.

Edge cases: pages that aren't full leave null slots, which the printer has to skip. If generation fails, ok is false, though the header is still written; I need to check how failed results are shown. The array size of six assumes perPage never goes above six, the same assumption the Kakuro case makes.

The page model test should now request Futoshiki in the booklet, two pages at easy. That should take the done count to 30 and the sheet count to 10. It should check that the ten sheets paint the same on one thread and on two. It should also check the sheet order: Sudoku page 1, then Kakuro pages 1 and 2, then Futoshiki pages 1 and 2, and then the solutions in the same order.